The record salvage test, like the other recording tests, passes fields of the parsed file header straight into gtest's EXPECT_EQ. Those fields are probably in a packed layout, and the compiler may not bind a reference to them. I want these checks to build cleanly and still compare the same values.

The salvage test parses the file with rectest::parse_v3 and checks file.head.start_time, end_time and duration_seconds against kFirst and last_rel. EXPECT_EQ takes both arguments by const reference. If the header struct is packed, which is probably the case given how the on-disk head is read, the compiler can refuse or warn about binding a reference to a misaligned member. Putting a unary plus in front of each field turns it into a plain value that the macro can bind to. I could copy each field into a local or wrap it in static_cast, but plus is the shortest form. For 32- and 64-bit unsigned fields it keeps the type, so the comparisons and the printed values stay the same.

The same wrapping has to go into the other recording tests that read head or record fields, and into the reader-side structs where those are packed too. The c.kept == 0 case leaves the index empty. The parse helper then should not call memcpy with a zero length into an empty vector's data(), so it needs a guard. The expected values stay as they are. The test should still pin the exact times and the duration, just without references to packed fields.